The command-line tool has no way to view or edit the user's update rules (which updates to hide or keep out of selections). Administrators who script updates need `corvalle-cli rules` to list, add, remove, enable and disable rules. It should work without touching or opening any machine, because the rules belong to the user.

Today main handles --version and then goes straight into the normal path with TCliRun, which sets up the machine the verb acts on. The options side now parses a Rules verb, with its action, the rule and the keep-out and disabled flags. But the rules file belongs to the user, not to any simulated or real machine. So running the rules verb through TCliRun would open a machine for nothing. Probably it would also fail when CORVALLE_MACHINE points somewhere unusable. I'd rather branch early, right after --version.

In that branch I call TLanguage::Initialize so rule messages and errors are translated. Then I run RunRulesVerb, which lives in a new cli_rules module, call TLanguage::Finalize, and pass the result through ProcessExitCode so the 8-bit mapping still applies. The help text says the exit codes are 0, 2 or 4. A test should check that `rules list` succeeds with no machine folder. It should also check that an unreadable rules file gives 4 and leaves the file unchanged.